The segment helpers in this file (the edge-keep table, the portable bit counter, the per-segment prime walk and the highest-prime lookup) are written more loosely than the neighbouring sieve code. They use short-lived named locals and multi-line loop bodies for what are one-step operations. I want them tightened into the same compact style so the file reads consistently with the surrounding engine code. Every result must stay exactly the same: the same tables, the same prime counts, the same primes reported in the same order, and the same highest prime.

Today the kEdgeKeep builder splits each loop index into named t and b before filling the two keep rows. CountBitsPortably declares its 64-bit word in the for-init, copies eight bytes into it with memcpy, and adds the popcount in a braced body. ForEachSegmentPrime's inner lambda names the lowest set bit before turning it into a prime, and its word loop has a two-statement body. HighestSegmentPrime wraps a single return in braces. None of this is wrong. It is simply longer than it needs to be, and I want the file to match the denser style of the code around it.

The main risk is changing meaning while collapsing things, so I check each rewrite exactly. In the table, replacing t and b with tb / 8 and tb % 8 is a direct substitution. In 1 << tb % 8, the % binds tighter than <<, so the shift amount is still the bit index. The >= and <= comparisons against the residue keep the same operands. For the word loops I fold the memcpy into a comma expression, (memcpy(&word, ...), word). The comma operator sequences the copy before word is read. In the each call, the other argument, FirstByte + i, never touches word, so evaluation order between the arguments does not matter. In CountBitsPortably the word moves out of the for-init and sits next to total, initialised to zero. It is overwritten before every read, so the zero only removes an uninitialised declaration. In ForEachSegmentPrime the word stays in the for-init, uninitialised but always written first.

Inlining the bit index means std::countr_zero(word) now appears twice in the found call, once for the byte offset and once for the residue. Both calls see the same word, since it only changes in the loop's increment, so the value is identical. A compiler will probably fold the two calls into one. If profiling ever shows otherwise, going back to a local is trivial, but I do not expect this loop to be the bottleneck. The loop bounds stay as they are: i + 8 <= count for the counter, i + 8 < bits.Length for the walk, and the masked first and last bytes. The special handling of 2, 3 and 5 at both ends also stays.

I considered pulling the eight-byte load into a small shared helper, since both loops do the same memcpy. That would add a name for a one-liner used twice. The comma form keeps each loop self-contained and on one line, which is the goal here. Nothing outside this file should need to change for these helpers. Their signatures are untouched. The surrounding work on turns and halves in other files is separate and does not depend on this tidy-up.

Tests should pin down that behaviour is unchanged. The two kEdgeKeep rows should equal their previous values byte for byte. CountBitsPortably should agree with a naive per-byte count for lengths below, at and above multiples of eight. ForEachSegmentPrime should report the same ascending primes as a reference sieve, including segments that start or end mid-byte and ranges containing 2, 3 and 5. HighestSegmentPrime should return 0 for empty segments and the right small prime when only 2, 3 or 5 fall in range.